The visualization test support header has moved out of the kelvo test folder into the shared test support folder, so that other test suites can use it too. These builder tests still include it from the old path and need to follow. The two builder tests also each spell out the default configuration's long list of window positions and sizes by hand, together with the two-stage build sequence. That makes it easy for the copies to drift apart and hard to see what differs between the tests. The wanted outcome is that the tests build against the new header location, with the default layout stated once, and that each test checks exactly what it checks today.

Today both builder tests run the same two-stage sequence. They call buildVis with a null dataset list, zero and an origin point, then take ownership of getVis in a unique_ptr. After that they call buildKelvo with a display centre, the display size and about thirty numbers that make up the default configuration's windows. Those windows are made for a 2400 x 1600 display. The first test passes that size with centre (1200, 800). The shrink test passes 1200 x 900 with centre (600, 450). Apart from the display values, the long argument tail is identical in both tests.

The include of VisTestSupport.h points at tests/framework/kelvo. Another test file is switching to tests/support/VisTestSupport.h as well, so the header is probably moving there. I point this file at the new location too and keep the rest of its includes.

To remove the duplication I want one file-local helper in an anonymous namespace. It takes the builder and the display width and height, runs buildVis, takes ownership of the vis, and then runs buildKelvo with the default windows. It computes the centre as half the width and half the height. With the two sizes in use that integer division gives exactly (1200, 800) and (600, 450), so both calls receive the same arguments as now. An odd display size would lose half a pixel to truncation. No test uses one, and the comment can say the helper is for a display of the given size.

I thought about passing the layout numbers in as a struct, or keeping the two explicit calls and hoisting only the argument tail. But buildKelvo takes them positionally, and both tests want the whole default layout. So a helper that hides the whole sequence reads best at the call site: the test then names only the display size it cares about. The first test keeps its comment that these are the default configuration's values, right above the helper call.

One ordering detail matters. The first test currently asserts the vis is non-null before it calls buildKelvo. The shrink test asserts before buildKelvo too. If I move buildKelvo inside the helper, the helper has to return early when getVis gives null, so it never lays out a vis that does not exist. The callers then ASSERT_TRUE on the result, and a failed first stage still ends each test cleanly. The first test's earlier check that getVis is null before any build stays where it is, before the helper call. The OffscreenContext also still has to be alive across the build, because the viewer releases its GL objects on destruction. The helper takes the builder by reference and leaves the context in the test, so that ordering is kept.

What the tests pin down does not change. The first still expects the laid-out centre (600, 800, 0) and width 960, among its other checks. The shrink test still expects the fit factor 900 / 1160 and the viewport's top edge within 1.0 of 900. If those expectations keep passing, that shows the helper keeps the laid-out results the tests check. Any other callers of the old header path still need a look, so the move does not break their build.